The participant details frame lays out every field by hand as two grid placements: a caption label in one row and the editor directly below it, with the same column and span repeated twice. Each field costs two nearly identical lines, so it is easy for a label and its editor to drift apart in column or span when someone edits the layout. I'd like the placement of a captioned field to be expressed once per field, with the label always sitting directly above its editor in the same column(s). The on-screen result must not change.

Right now the TfraPartDetails constructor places each field with two addWidget calls on the grid. The first call puts the label that AddLabel returns in the caption row. The second puts the editor in the row below, using the same column. For the wide fields the span is repeated by hand: the address spans three columns and the e-mail spans two, so the values 1 and 3 or 1 and 2 appear in both calls. The nested stateZip grid for the state and ZIP fields follows the same pattern. Nothing enforces that the two calls agree. That pairing is the only real structure in this code.

My plan is to add a private helper on the frame. It takes the target grid, the caption, the field, the caption's row and column, and a column span that defaults to 1. It adds the label at that row with a row span of 1 and the given column span. It adds the field at row + 1 with the same column and span. Passing the grid in lets the same helper serve both the main grid and the nested stateZip layout.

I could fold the placement into AddLabel instead. But AddLabel already has one clear job: it builds the label, derives its object name as "l" plus the buddy's name, and sets the buddy. Keeping it separate and having the new helper call it keeps the naming logic in one place.

For the single-column fields, the old calls used the short form of addWidget, which means a row span and column span of 1. The helper always uses the long form with explicit 1 and columnSpan, so the result is equivalent. No alignment was passed for these fields, so none is lost.

A few placements do not fit the label-above-field shape and stay as direct calls:
- the stateZip layout itself, added at row 4, column 1, spanning two rows;
- the mailing options widget, which spans six rows with top alignment;
- the setColumnStretch call on stateZip.

I need to double-check the row indices. Each caption row in the new calls must be the even row the label used before: 0, 2, 4 and 6.

The header needs a forward declaration of QGridLayout for the new signature, and the default argument belongs on the declaration only. The .cpp probably already includes QGridLayout, since it constructs one. AddLabel's behaviour is unchanged, so the label object names that other code or tests might look up stay the same.

A test should pin down the observable layout, not the helper. For each captioned field, the label should sit one row above its buddy in the same column with the same column span. This matters most for the address spanning three columns and the e-mail spanning two. Within stateZip, State and ZIP should be at columns 0 and 1 with their editors in row 1. Each label's buddy should be its field, and each object name should still be the "l" prefix plus the field name. Keyboard mnemonics such as Alt+L should still focus the right editor.